The number reader for the lenient grammar and the strict reader each carry their own copy of the fast path for short numbers: a lone digit, a digit followed by a fraction of up to 14 digits, and two- or three-digit integers. The copies differ in only two points: which table decides that a byte continues a number, and whether a two- or three-digit integer may start with a zero. Keeping two near-identical blocks in step by hand invites drift. I want one shared fast path that both readers use, with identical results and no slowdown.

Today `number()` in its `First == LeadDigit` branch and `strictNumber()` in the same branch each open with a block that runs when `end - p >= 2`. Each block does three things. If the byte after the digit does not go on a number, it writes the lone digit. If that byte is a '.', it reads up to 14 fraction digits into a `uint64_t` and divides by `kPowersOfTen[fraction]`, but only when at least one fraction digit was read and the number run ends there. Otherwise, when `end - p >= 4` and the fourth byte ends the run, it reads two or three digits. If none of these fits, control falls through to the general digit-run reader that follows.

The two blocks differ in exactly two places. `number()` tests continuation with `kTables.number`, and `strictNumber()` tests it with `kTables.runOn`. `strictNumber()` also adds `*p != '0'` to the two/three-digit condition, because strict JSON forbids a leading zero on a longer integer part. Everything else is the same text, comments paraphrased aside.

I'll pull this into one member template, `shortNumberAt<bool LeadingZero>`. It takes `p` by reference, the output node, and the continuation table as `const bool (&)[256]`. It returns true when it has read a number, with `p` moved past it and `out` written. The leading-zero rule is a compile-time template flag, written `(LeadingZero || *p != '0')`, so the lenient instantiation loses the check entirely. The table is a runtime reference, but both callers pass a fixed member of `kTables`, and with `always_inline` the compiler should fold that into the same loads as before. I prefer this to a plain boolean parameter for the zero rule, which would rely on constant propagation. I also prefer it to a second template parameter for the table, which is clumsier for no gain.

The early exit needs care. The old code wrapped everything in `if (end - p >= 2)` and fell through to the general reader otherwise. The helper returns false when `end - p < 2`, which keeps that fall-through. Each caller returns true on success and otherwise continues to its existing `const char* q = p;` path, so control flow is unchanged. The fraction loop keeps its bound of `std::min(end - q, 14)` and its end check `q >= end || !runOn[byteAt(q)]`. A digit followed by '.' with no fraction digits still falls through, so the general reader can report or handle it. When the fraction path fails, the code drops into the two/three-digit test, as before. That test needs `next` to be a digit, so a '.' can never match there.

Nothing else should need to change. The helper sits beside the other number helpers in `JSONGrammar`, and it uses `byteAt`, `putNumber`, `end` and `kPowersOfTen` exactly as the inline copies did. I'll rewrite the comment once on the helper rather than keep two versions.

Tests should check that both grammars still give the same values and end positions for "0", "7", "48", "320", "0.35", "1.0", and a 14-digit fraction. They should also check that a 15-digit fraction falls back correctly. In strict mode, "01" and "012" must still be turned down by the general path, while the lenient grammar still reads them. Numbers that end exactly at the buffer end, with one, two or three bytes left, also need cases, because they hit the length guards.